The comparison picture and the rest of the chart output only come in English, so Japanese users get English titles and labels. The running-difference line also has no scale of its own, so its values cannot be read off. The picture should offer Japanese wording, and the running difference should get a readable signed scale.

Today comparison_svg in this header takes only the comparison and the standalone flag. Its declaration says nothing about language, and its comment describes just the paired bars and the running-difference line. Elsewhere the tool is getting a --lang option (ja or en, with the default taken from the locale environment), and chart_svg and the page are getting a Tlang parameter. This declaration needs one too, so the caller can pass o.lang. I include texts.h for Tlang and give the parameter a default of Tlang::en, so existing callers and tests that pass two arguments still build and still get English.

The comment should state the new behaviour: the running difference gets its own signed scale with a round top, its half and zero, and the words come in English or in Japanese. The implementation chooses the top as 1, 2 or 5 times a power of ten. Tests should fix that top for a few maxima, including zero, where the top is probably still 1. They should also check the Japanese title text and that the English output stays the same apart from the new scale, the changed spacing and the added IPAGothic in the font list.